When `convert` writes its output to a symbolic link, or to a file that has a second name (hard link), a write cut short by a full disk or a file-size limit destroys the earlier content: the target is emptied before the new bytes go in. For an ordinary file the earlier result already survives such a failure. Users keep outputs behind links on purpose, so the same promise should hold there. A failed conversion should exit with status 1 and leave the earlier file whole. A link should stay a link, and no stray copy should be left in the folder.

The in-place path, `WriteInPlace`, opens the target with `O_TRUNC` and then writes. Going by the test's own description, symlinked and multiply-linked outputs are written where they are rather than replaced by a rename. Any failure partway therefore leaves a cut or partial file. A rename would swap the link for a plain file or split the two names, so a staged copy cannot serve here. The fix has to live in the in-place write itself.

My plan is to stop cutting the file on open. After `fstat` I reserve room for the new length with `posix_fallocate` before touching any byte. If the disk is full or the size limit is hit, the reservation fails while the old content is intact. Only after every byte is in do I `ftruncate` to the new size, which drops any tail left over from a longer earlier file. There are a few edge cases. Devices and pipes are not regular files, and there is nothing to preserve on them, so they just receive the bytes. An empty output skips the reservation. This covers space and size-limit failures only. An I/O error in the middle of the write could still leave mixed content, which I accept. The new comment on `WriteInPlace` and the wording on `WriteBesideAndRename` should say this.

The test should pin the behaviour for all three kinds of output: a plain file, a symlink pointing at it, and a second hard-link name for another file. Each run is under `ulimit -f 1` with SIGXFSZ ignored, and each must exit with status 1. Afterwards both underlying files must still read "earlier result", and the symlink must still be a symlink. The folder must hold exactly seven entries, meaning no staged copy was left behind.